When a registration store is rewritten, the new content can grow past the size that a registration store may hold. The store then cannot be read back. Such a rewrite should be refused with a clear error that says how large the file would have been and what the limit is. The store should be left as it was.

Today updateStore builds the new content by appending each registered class's line, plus any unended tail it kept. It then goes on to check whether the store is read-only, keep the owner, group and mode, and write the file. Nothing compares the result to kStoreLimit. readStore probably enforces that limit on the way in, so we can write a file that a later read rejects, and that loses every registration in it. The check belongs right after the content is fully assembled and before any stat or write. At that point the existing file has not been touched yet. The refusal should come back as REGDB_E_WRITEREGDB, like other write failures, and should set thread error info giving the path, the would-be size and the limit, so the caller can see why.

I'll add a small helper that sets the error info with the source "registration store" and returns the HRESULT. That keeps the message format in one place if other refusals come up later. The comparison is strictly greater than, so content of exactly kStoreLimit bytes is still written. A test should show three things. Content one byte over the limit returns REGDB_E_WRITEREGDB with that message. The old file is left unchanged. Content exactly at the limit is written and can be read back.